An arc whose start sits at angle pi and whose end has a y of minus zero, for example "G3 Y-0 I5" from the origin, is a whole counter-clockwise circle. Its end lands at angle -pi, not pi. No test checks that ArcOf gives centre (5, 0), radius 5 and a sweep of 2 pi for it, so the signed zero could quietly turn a full circle into an empty one. Also, when the exact box check fails, it reports only the first bound that differs, not the whole box.

The ArcOf table already covers whole circles from centre arcs that end where they start, and radius arcs with short radii. It does not cover the negative-zero end. With the start offset at (-5, 0) and the end at (-5, -0), atan2 gives pi for one and -pi for the other. A sweep worked out from the raw angle difference can come out as 0 or as the wrong multiple of a turn. I am adding the case "a whole circle from angle pi to angle -pi" with the expected sweep 2 * kPi, so the counter-clockwise whole circle stays whole. The cross-product code in QuartersPassed is being reworked alongside this. Its handling of a cross of exactly zero changes from a three-way side to two half turns. So I want this edge pinned in the tests rather than assumed.

ExpectSameBox compares ExtentsOf against ExtentsByAngles bit for bit, which I keep. Today it loops over the six bounds and uses ASSERT_EQ on each. Inside a void helper, that only returns from the helper on the first mismatch, so a failure shows a single bound by index. I am replacing it with a small Bits helper that turns the six bounds into a std::array of uint64_t. A single EXPECT_EQ on two such arrays then prints both boxes whole when they differ. The exactness stays, since bit patterns still tell -0 from +0 and catch last-bit rounding. This needs the array include. The label parameter can become a plain const char*, which probably matches how the callers pass literals, though I still need to check the call sites.

The new case should pin the centre, the radius and above all the sign and size of the sweep.